A ledger edited with another tool can hold text where amounts belong, such as '12abc'. Rows then read those amounts differently from SQLite's own sums, so the row figures and the period totals disagree. We want stored texts read exactly as SQLite reads them. We also want the ledger's pages checked at start-up, so that damage is noticed early.

This file holds the SQL text the store runs. Right now it has the range row and total queries, and the update of a day's row. Query::FieldDouble reads a field as QVariant::toDouble, with NULL as 0. A text like '12abc' therefore reads as 0 in a row. SQLite's sum() reads the same text as 12, so the figures on screen stop matching RangeTotal. I could write my own parser in C++, but it would drift from SQLite in the corner cases: blanks, exponents, and digits beyond a double's precision. Instead I'll let SQLite do the conversion. I'll add a "SELECT CAST(?1 AS REAL)" statement and run it on a private in-memory connection, one per thread. I bind texts as text and blobs as blob. NULL and plain numbers skip the connection.

I'll also add "PRAGMA quick_check" here for the start-up check. It returns a single row "ok" when the file is sound, or rows describing the damage. The start-up check and the daily copy use it, and the benchmark measures what they add. A data-driven test should check that stored values read the way SQLite reads them: '12abc' as 12, 'abc' as 0, NULL as 0, plus blanks, exponents and blobs.